The MCU preset load/save dialog gives no way to read back the label a slot button currently shows. Tests and other callers need the displayed name for each slot, whether a stored preset name or the empty-slot placeholder. Without it, they cannot check what the user actually sees.

Right now every place that labels a slot calls setTexts on the myPushButton directly. RefreshPresetBtns uses the stored name or EmptySlotText(slot). SaveMCUPreset uses PresetEdit::SlotName. DeleteMCUPreset resets the label to the empty-slot text. The dialog keeps no record of what it wrote, so the only way to get a label back is to ask the button. I'd rather not depend on myPushButton's internals for that. I'll keep a QStringList parallel to mPresetBtns, padded in InitDlg so it is as long as the button list. I'll route all three writers through one private setter. That setter ignores out-of-range indices and updates the button and the cache together, so they cannot drift apart.

The public accessor reads the list with value(), which returns an empty string for a bad index instead of failing. A test should check four things: after a refresh, empty slots read as the base text plus the slot number; after a save, the slot reads as the saved name; after a delete, it goes back to the placeholder; and an out-of-range index returns an empty string.